The logic that appends the configured data_header_overrides to a request is written twice. The insert calls carry their own private helper for it, and the shared header-hook factory has an identical loop of its own. Both must behave the same: appended in map order, adding a value rather than replacing one. This should live in one shared place so the two cannot drift apart.

Right now this file has a local helper, add_header_overrides. It loops over the overrides and calls headers.append for each pair. The header_hook lambdas of insert_rows and insert_file_fragments call it. The shared header module already has header_overrides_hook, which builds a hook whose lambda runs exactly the same loop inline. Its header comment already describes the file-fragment hook and the tail of the row insert. So the documented behaviour lives in one file and part of its implementation in another. I could replace the insert_file_fragments lambda with header_overrides_hook. But insert_rows needs its own lambda, because it first handles the append-timestamp header and only then adds the overrides. A plain function fits both cases better than a prebuilt hook.

So I am exposing append_header_overrides from the header module and moving the loop there. header_overrides_hook will delegate to it. Both lambdas here will call it, and the local helper goes away. Behaviour should not change: same map order, and a name that already exists gets a further value. A test should check that an override with the name of a header already present gives two values, not one replaced value, and that the order follows the map.